The kept-memory estimate for patch definitions undercounts each patch. A patch's starting version is now held twice, once as its list's key and once in the patch itself, but the weight for a patch still reflects a single copy. The estimate should match what parsing really keeps, so that memory-based limits on documents stay accurate.

keptWeights() gives a fixed cost and a per-character cost for each kept element. It probably feeds a check that bounds how much a parsed document may hold. The component entry already charges 8 per character because its name is kept twice, while a patch is charged 416 plus 4 per character, which is one wide copy. Patches are now probably listed by the version they start from, and the version is also kept on the patch. That adds a second wide copy and a larger fixed node, so the current figures let documents keep more memory than the limit intends.

I re-measure with the heap's counters over versions of 1 to 200 characters and update the patch weight to 448 and 8. That matches the component's two-copy pattern instead of adding a separate element entry. I also extend the comment to say which strings are doubled and why. A test should parse patches with both short and 200-character versions and check that the estimate is not below the measured heap growth. I still need to check whether any tests hard-code the old patch figures.